The matchers can only judge a text they are handed whole, so a file or stream too large to hold in memory cannot be searched. We want a way to feed a text in consecutive pieces and still get exactly the verdict the whole text would get. This must hold for both matchers, for AND and OR logic and for ignore terms. An occurrence cut by a piece's end, or seen twice where pieces repeat, must not change the result. The differential tests should show that pieces agree with the reference, and that an ordinary whole-text match afterwards is unaffected.

Today TQuickPosSearch::Judge makes a fresh TScan, runs it over one string_view and turns it into a verdict. TSearchStateMachine likewise works only on a whole string. Neither keeps anything between calls, so a caller with a huge text has no correct way to judge it in parts. The verdict depends only on which terms occur, so it is enough to carry the set of terms found across calls. Each piece must also repeat enough of the previous one that any occurrence lies whole in some piece.

On the interface side, TSearchMachine gains BeginText, FeedText and EndText, plus an Overlap(): the longest term's length less one, or 0 without terms. For the quick search I split Judge into a Scan that accumulates into a caller-owned TScan and returns whether the verdict is decided, and a Verdict that reads a TScan. Judge then becomes the two together, and the piece API keeps its own TScan. Repeated units cause no trouble, because finding a term twice only sets bits that are already set. The automaton already cuts texts into overlapping streams on the same principle. There I only need FOverlap derived from FMaxTermLength and a per-text state. TSearchEngine forwards the calls when it has plain terms only, and keeps its rule that a text shorter than three units never matches.

Edge cases to cover are these. Pieces can be one unit long, so almost every occurrence is cut. Pieces can be long enough that the anchored block scan in ScanAnchors runs. FeedText returns true once the verdict is decided, and the caller stops feeding. An ignore term may sit in one piece and a search term in another. AND logic may need terms from different pieces.

The new test draws random positive and negative terms over both alphabets and a random mode. It builds both machines and slices each text with the machine's own Overlap. Piece steps are drawn up to 3, 40 or 700 units, and texts run to 3000 units so the long path is exercised. It checks EndText against Reference for both machines. It then checks that a plain Match on the same text still gives the reference verdict, which pins down that piece state does not leak into later whole-text calls.